Every window test file builds its main window and sets up its fixture by hand. Each one repeats the TKivoStartup setup, the UiScript enable and reset calls, the fake media player factory and the settings wipe. These copies are already drifting apart, and a change to how tests start a window has to be made in every file. The scene tests also skip the tick marker shape when the picture routines header is missing. I want one shared way to create the window and prepare each test, and the tick-shape test should run everywhere.

Right now the scene test's MakeWindow fills a TKivoStartup with the program folder and constructs TKivoFrm directly. Its initTestCase enables UiScript and installs a TFakeMediaPlayer factory. Its init resets UiScript and clears OpenUserSettings so each test starts with no stored settings. The main, run, settings, shells, help and print tests repeat the same steps, and all of them also check in cleanup that UiScript has no pending entries. I'm moving this into a shared test header. It will offer a window maker that takes the folder path and optional arguments (the main tests pass arguments), plus fixture helpers for InitTestCase, Init and Cleanup. Files keep their own MakeWindow wrapper because some of them resize the window, change the Cadencer interval or record the window pointer. The library tests never cleared settings, so Init needs a way to keep them, and those tests will pass KeepSettings.

The scene test has no cleanup slot today, and I'm not adding one, so its behaviour stays the same. I'm also dropping the QSKIP for msTick when GL_BezierUtils.h is missing. That is probably only safe if the tick outline now builds without that header, which I still need to confirm. The tests should show that every fixture behaves as before and that the tick-marker case passes on a build without that header.